Two test files each carry their own private helper for laying out a hand-made board. The lookahead thread tests and the game review tests both have one. The copies have drifted apart: the review one takes hand pieces for the lower side but never sets the two-pawn flags. The thread one sets those flags but cannot give a hand. Tests should build hand-made positions one consistent way. Then a position means the same thing in every suite, and new tests do not copy the helper again.

In the lookahead thread tests, the local make_position takes an initializer list of x, y, code triples. It writes them into Board, then calls 持駒数再計算 and 調査_2歩フラグ設定. The review test's version uses a vector of Put, fills HAND_SITA from a slot list, and recomputes hand counts, but skips the two-pawn flag setup. I am putting one helper, board_of, in the shared test_positions header that both suites already include or can include. It does all of it: pieces, the optional lower-side hand slots, the hand count recompute and the two-pawn flags. The review positions therefore gain the flag setup. Probably nothing depends on it being absent, since the review code paths there enumerate moves and need it anyway.

In this file the change is mechanical. I drop the local helper, add a using declaration for test_positions::board_of, and swap the two call sites: the win-score position and the rook ladder. Neither passes a hand, so the default empty hand keeps them as they were. The brace lists of triples still fit, because they aggregate-initialise PieceAt. The existing assertions, a mate on the fifth ply with two and four threads and consistent win scores across moves, are what should keep pinning behaviour. No new test is needed.